FrameWalk::Hold seeks the file every time it refills its buffer, even when a sequential read already leaves the file at the right spot. When the file is walked straight through, these redundant seeks cost time. Skip them and keep behaviour correct after a failed read.

Today, when Hold needs more data, it keeps the tail of the buffer, sets start_ and end_, and then always calls files_.Seek(file_, end_, SeekOrigin::Start) before reading from end_. In the common case the walk goes forward, so the previous Read ended exactly at the new end_ and the seek does nothing useful. I want to track where the file actually is in a member, filePosition_, and call Seek only when it differs from end_. I prefer this to dropping the seek altogether, because a non-sequential Hold still needs it.

After a successful Read I set filePosition_ to the new end_. If Read returns a negative value, the file position is unknown, so I set it to -1 to force a seek next time. filePosition_ must start out invalid in the constructor, and it probably also needs resetting anywhere file_ changes or is seeked elsewhere. That needs a check. A test should count Seek calls on a straight read-through, where only the first refill seeks, and on a backward jump or after a read error, where a seek happens again.